The shell extension keeps its own GDI bitmap owner with hand-written move, detach and reset code. The platform layer and the dialogs each keep separate owners for the same kinds of handles too. We want one shared owner family, so handle cleanup logic lives in one place.

CMenuBitmap is a move-only class. It holds an HBITMAP, calls DeleteObject in Reset when the handle is non-null, and hands the handle off through Detach. Its move assignment is defined in this source file. The platform layer is gaining a UniqueHandle family parameterised by a "kind" that names the handle type, its absent value and its close call. It includes UniqueBitmap, which is UniqueHandle<GdiObjectKind<HBITMAP>> closing with DeleteObject. So I turn CMenuBitmap into an alias of platform::UniqueBitmap and drop its out-of-line definitions. Keeping a thin wrapper over the shared type would only duplicate it.

Callers currently use Get, Detach, Reset, the bool conversion and the explicit HBITMAP constructor. I probably need to check that UniqueHandle offers the same names and semantics, and adjust any callers that differ. A test should pin down four things. A destroyed owner deletes its bitmap. A moved-from owner is empty. Move assignment frees the old bitmap. A detached bitmap is not deleted.